The source files in the reports and common UI code do not follow the project's formatting style. Include order is inconsistent, trailing comments and binary operators break lines differently from file to file, and short functions and switch cases take up more lines than they need. Bring this file and the others into line with the style, with no change in behaviour.

This file has three drifts from the style the other files are moving to. The include for clsSystemUI.h sits before TabChain.h, which is out of case-sensitive alphabetical order. The kMargin trailing comment has two spaces before it where the style uses one. And in find(), the "No more occurences" MsgBox call puts the + concatenations and the != MsgAnswer::Yes comparison at the ends of lines. The style instead starts continuation lines with the binary operator, so the + moves to the start of the next line and the != comparison gets a line of its own under the call. That matches how frmReportDisplay and frmReportList are being rewritten.

I am changing only whitespace and include order and leaving the text itself alone, so the message keeps its existing spelling "occurences". Fixing the typo would change user-visible text, and that belongs in a separate change. Reordering the includes should be safe, but the build is still worth a check. No new test is needed beyond the existing build and tests, since behaviour does not change.